The help footer's "Exit status" text for tarnwick-cli lists the failures that give status 1, but the list is incomplete. It leaves out DEM files that do not fit together, a refused polygon file, and a DEM file that ended early. Users and scripts that read `--help` get a misleading picture of when status 1 happens, so the footer should list every such case.

In runCli, the footer set with cli.footer states that exit status 0 means success, status 1 means failure, and status 2 means a usage error. The examples it gives for status 1 are a rejected DEM file, a dropped selection, a file that cannot be written, and an export that would replace its own DEM file. The program probably also returns 1 for DEM files that do not fit together, for a polygon file that is refused, and for a DEM file that ends early, and the text leaves those out. I will add them to the parenthesised list and keep the wording plain and the style the same. The status 2 part stays as it is. I am only editing the string, not adding a separate help section, because the footer is already where exit codes are documented.

I still need to confirm that each new case really maps to exit 1 in the code paths, so the text stays accurate. Any test or golden file that checks the `--help` output word for word will need updating. A test should check that the footer names each of these failure cases.